Listing a folder today means each caller drives readdir by hand: clearing errno, telling the end of the listing from a failure, and skipping "." and "..". The folder-emptying code does all of this itself, and any new caller would have to copy it. The folder stream should read its own entries. It should hand back real names only, give the system's failure text when the listing breaks, and keep the names read before the break. It should report a break once and then stay at the end, so callers cannot loop on the same failure or miss one.

The folder stream currently wraps a DIR and does little more than open, adopt and close it. The real listing happens in callers. empty_folder calls ::readdir in a loop, sets errno to 0 before each call, checks errno when it gets a null entry to tell a failure from the end, filters "." and ".." with its own is_dot_or_dot_dot helper, and carries a Result through every exit branch. Each of those steps is easy to get wrong, and the errno dance in particular breaks quietly if anything in between touches errno.

I want the stream to own this. A next() call should return a Result holding a dirent pointer. It holds the next real entry, or null at the end, or an error carrying the system's text when readdir fails. It should also remember that it has finished. Once it has returned an error or the end, later calls should return a plain end and not call readdir again. I don't want to rely on what libc does with a DIR after a failed getdents. A caller that ignores the first error and calls again should not get a second failure or names that come back. I prefer this to a visitor-style helper because empty_folder needs to return early from the middle of the loop and recurse into subfolders, and TRY over a single call fits that better.

With that in place, empty_folder becomes a short loop: TRY the next entry, return at null, then fstatat, openat and unlinkat against the stream's dirfd. The dot check and its cstring include go away. Other callers that read folders probably want the same treatment, but I still need to look at them one by one.

The hard part to test is a break in the middle of a listing. I can cause one without special filesystems. I dup2 an fd open on /dev/null onto the stream's own descriptor. The next getdents on it then fails with ENOTDIR, so the expected text is "Not a directory (os error 20)", the same text the adopt test already checks. To get a break after some names have been read, the folder has to need more than one batch. A thousand names that each start with 200 'n' characters should overflow libc's buffer. Then I swap the descriptor right after the first name arrives: the rest of that batch is still delivered from the buffer, and the next refill fails.

So the test runs a table of cases. One is a small folder read to its end, and one is the long-name folder read to its end. One breaks before the first name and expects no names and the error. One breaks after the first batch and expects at least one name, fewer than all of them, and the error. Across all cases it checks that no name comes back twice, that "." and ".." never appear, and that every name returned is really in the folder. After the end or the break it calls next() twice more and expects success with a null entry each time. That pins down that a break is reported only once and that the end stays the end.

Building streams inside lambdas needs a helper that turns a failed open into an exception, so I need stdexcept. I also need functional for the case table, set for the name sets, and unistd for dup2. The Fd wrapper closes the /dev/null descriptor, and the stream's own descriptor, now pointing at /dev/null, is closed when the stream is destroyed.